The generic register dialog can only use the plain register service with its fixed rules. The users' register needs its own save, state and delete rules and extra form fields. It should still reuse the same dialog. That register also needs to be able to refuse a stop or enable with a message. Its size and remark column width should come from the register kind instead of being fixed.

Today TfrmRegister holds a RegisterService by value, built from the kind in its constructor, so every register behaves the same way. The form layout is a local in the constructor, which leaves no way for a derived dialog to add rows. I plan to hold the service through a std::unique_ptr and take an optional one as a third constructor argument, falling back to make_unique<RegisterService>(kind). This way existing callers do not change. A polymorphic service fits the existing split between dialog and service better than putting user-specific branches into the dialog. I also plan to keep the form as the member m_form and expose form() and service() as protected members.

In the implementation file every m_service. call becomes m_service->. The constructor uses kind.size and kind.nameLabel, and Ref uses remarkWidth, so RegisterKind probably needs those fields. mySetState asks stateRefusal first and shows any refusal. The base version returns empty, so it probably has to be virtual, like save and deleteRefusal. Tests should pin two things: the default path behaves as before, and a refusal stops setState from running.